Fields of the integer kinds (i1 through i8, ui1 through ui8), of the r4 single-precision float kind, of the fixed-point kinds (fixed, fixedFMT) and of UTF-16 strings (string.uni), when loaded from a data packet, currently come through only as opaque raw fields. They cannot be read or set as text or numbers with the right rules. Each kind should get a proper typed field. Integers should be checked against their kind's range, decimals kept exact, r4 values rounded to what a file stores, and wide strings cut to their size. A float field should also refuse NaN and the infinities, since a data file has no text for them.

Right now CreateFields builds a TStringField for the string kinds and a TFloatField for ftFloat. Every other declared kind falls to TRawField. So an i8 column, an r4 column, a fixed column or a string.uni column loaded from a packet cannot be handled through AsString or SetAsFloat like the others. TFloatField also takes whatever double it is given in SetAsFloat, including NaN and the infinities. That value then has no text a data file could hold.

I'll add one field class per family. TIntegerField holds the value as canonical decimal text, not as a double. A double loses precision past 2^53, and the ui8 and i8 ranges need all their digits. Its range comes from IntegerRangeOf, using the type and the type name. A private StoreChecked tests InRange and raises an out-of-range error that names the limits. The display width follows the longer of the Min and Max texts. SetAsFloat takes only whole numbers within the range. TBCDField is likewise text-backed, so 12.50 stays exact. It shows with no trailing zeros and with the locale separator. Its SetAsFloat stores the shortest decimal that reads back to the double. TWideStringField keeps UTF-8 and truncates like a string field: at NUL, at Size characters, and without trailing spaces.

For r4 I'll derive TSingleField from TFloatField rather than write a separate class, since the behaviour is the same except for rounding and precision. To do that, TFloatField gets a protected constructor taking the type and the precision, and a virtual Held hook. TSingleField passes ftSingle and 8, and rounds through RoundToSingle. Both setters then go through one StoreNumber. SetAsFloat checks std::isfinite before storing. SetAsString already rejects text that fails to parse. The new types need the header that declares TIntegerRange and RoundToSingle. CreateFields must pick the new classes, and Locate has to learn how to compare these kinds.

Tests should cover several cases. Integer extremes must round-trip exactly, and one past Max or Min must be rejected, including for ui8. A non-integer double given to an integer field must be refused. NaN and infinity given to float and single fields must be refused. An r4 value must round to single precision. A decimal like 12.50 must show as 12,5 under a comma locale. A wide string must be truncated at Size and at NUL.